Ranking functions called without an OVER clause, or a non-ROW_NUMBER ranking function whose window has no ORDER BY, currently raise error codes that do not match the established reference codes. The same situations should produce the standard error codes instead, so that clients and tests comparing against the reference behaviour see the expected errors. In the missing-OVER case, the message should name the offending function.

In the translator, the plain function-call path fails with 30484 when is_ranking(name) holds, meaning a ranking function was used without a window. In the windowed path, a ranking function other than ROW_NUMBER whose over->order is empty fails with 30485. Neither code is the one the reference engine reports. The missing-window case should be 904, an invalid identifier, with the function name in double quotes as the argument. This is probably how the reference treats a bare ranking name, as an unknown identifier. The missing ORDER BY case should be 3001, unimplemented feature.

Once nothing raises 30484 or 30485, their catalog entries can go. I still need to check that no other caller uses those codes, and that 904 and 3001 are in the catalog and that 904 takes an argument. The existing 909 check for arguments or a star argument stays first. Tests should pin down that RANK() without OVER gives 904 quoting "RANK", and that RANK() OVER () gives 3001 while ROW_NUMBER() OVER () still succeeds.